While the setup tasks run, they let the window system work between their steps, for example after setting the meter's clock. During those pauses the user can still press controls that talk to the meter. These include a thermocouple table write, Find DMM from the options window, Meter Information, and the main window's Update. Their commands then land in the middle of the run's setup-mode exchange. A run should have the meter to itself. Those controls should send nothing while it holds the meter and should be usable again once it finishes. This keeps the run's command sequence intact and the meter in a known state.

Right now the setup-tasks run refuses to start if a driven table window is busy, and then it shows the message "A table window is still talking to the meter. Run the setup tasks when it has finished." That check only goes one way. Once the run is under way and yields to the event loop, nothing stops other meter users from firing. The existing tests check that a run has ended by asserting !f.main.setupTasksRunning(). That flag belongs to the main window and says nothing to the table windows, the options window or the meter-information window.

I want one shared notion of "someone holds the meter". I'll call it state().meterReservation. The run takes a scoped hold at the start of run() and returns at once if it cannot get one. That also covers "one run at a time". The hold is an RAII object, so early returns and error paths release it without extra bookkeeping. Hanging more checks off setupTasksRunning() in every form would need each window to reach into the main window, and it would not generalise to the next exclusive user. A reservation in shared state is simpler.

On the control side, each window that can talk to the meter needs its relevant buttons tied to the reservation. My plan is a small helper attached to a window with a list of its meter buttons, such as Command_LoadAllCalFactors and Command_SaveAll on the PRT table form. It would disable them while the meter is held and re-enable them afterwards. I'll apply the same to the thermocouple form's save-from-formula button, to the main window's Update and Meter Information, and to the options path through Find DMM. Each of those sites still needs a look to confirm that it checks the reservation or is disabled, because a disabled action is not enough if code calls the handler directly. The existing tests then switch from setupTasksRunning() to asserting that state().meterReservation is no longer held.

There are some edge cases. The options menu opens a window rather than talking to the meter directly. Find DMM inside it probes serial ports, so the test has to give the main window a SerialPortBank with the simulated meter on COM1. Without that bank, "nothing sent" would pass for the wrong reason. A modal options window also blocks, so the test queues a timer that clicks Command_DVM1_Locate[0] and then Command_Cancel if FormOptions is open. Whatever the control does, press and release must leave it enabled again after the run. Otherwise a missed release would silently lock the user out.

The test is data-driven over four controls. These are the thermocouple table write, Options followed by Find DMM, Meter Information, and Update. For each one, it opens the thermocouple window and schedules the press on the simulated clock one step in, so the press happens when the run next yields, after the date is set. It then runs DC setup tasks with no other inputs.

It pins down that the command stream is exactly Access, "A1403261000", Access, "CC", "a1", with no stray commands. It also checks that the only message box is the completion box listing "Date Set" and "Calibration Factors Cleared", and that the pressed control's enabled property is true afterwards. Together these show the control was blocked during the run and restored after it.